Saving a puzzle fails outright on folders whose file system keeps no permission modes, such as FAT through FUSE or some network shares. The failure to set the mode is treated like any other error, though the file could be saved without it. When the player saves to a bare name in the current folder that refuses new files, the error should name that folder by its full path, not a relative one. A save should also survive another game's start-up clean-up between creating its temporary file and locking it. Each of these needs a test that can make the rare moment happen on demand.

Today `Fill` copies the old file's owner and mode onto the new file. Any `fchmod` failure returns its errno, so the whole save is refused. A chown failure, by contrast, is ignored on purpose. On a file system that keeps no modes, `fchmod` fails with `ENOSYS` or `EOPNOTSUPP`, and some FUSE layers answer `EPERM` even when asked to set the mode the file already has. In all those cases the player loses a save that would have been complete. I want `Fill` to go on for `ENOSYS` and `EOPNOTSUPP`, and for `EPERM` only when `fstat` shows the file already carries the wanted mode. An `EPERM` for a mode that really differs, or an error like `EIO`, still has to refuse the save. Otherwise a refused permission would slip through silently. The header comment on `NewFile` should say this, next to the existing note about owners.

I cannot make a real file system refuse `fchmod` in a unit test. So I give `WriteFileAtomically` an optional bundle of hooks with an empty default, leaving callers unchanged. Its `setMode` hook stands in for `fchmod`, returning 0 or -1 with errno set. The same bundle gets a `beforeLock` hook that runs between a named temporary's creation and its `flock`. That is exactly where another game's start-up clean-up can mistake the file for a leftover and delete it. Hooks are simpler and more honest than timing tricks with a second process.

The mode test sets the umask to 022, so a fresh file is 0644. The wanted mode is the old file's bits plus owner read and write. With an old file at 0644, `EPERM` should be tolerated because the new file already matches. With an old file at 0600 it should not, because 0600 and 0644 differ. Each case runs both ways of creating the file. It checks the exact message, "cannot save " plus the path, a colon, and `std::strerror`, which is why the test needs `<cstring>`. It also checks that the old bytes survive a refusal and that the folder holds only the target file afterwards, so no temporary is left behind. I restore the umask at the end.

For the race, the test's `beforeLock` runs `RemoveStaleTemporaries` on the first lock only. It then expects a second lock attempt, the whole bytes in place, and nothing else in the folder. That pins the promise that a clean-up costs the save only its temporary name, and the code should be checked against it.

For the folder message, `FolderOf` gives "." for a bare file name, so the "cannot create a file in" message would be useless. I add a helper that makes a relative folder absolute from `get_current_dir_name` and normalises it, dropping a trailing separator. The existing read-only-folder test now changes into the folder and saves both the full path and a bare "lake.cube". It expects the full folder path in both messages. This probably relies on the temporary folder's path being the same one the current directory reports, which I should confirm.